Four commands in the Tools menu still do nothing useful: the polygon coins tool, the serial number explorer, the national bank list and the Roman number converter. Each is disabled with a note that it is still waiting. The tool windows themselves exist but are not reachable from the main window. These commands should open their tools. Choosing one a second time should bring the open window to the front rather than start a duplicate. The serial number explorer should appear in the middle of the screen. The others should appear over the main window.

Today the program window builder creates the main form and runs the start-up seams, then WireUpdateServerOptions. Last it calls DisableWaitingCommands, which greys out every action still in the waiting table. The waiting table lists NationalBanklist1, Polygoncoinstool1 and SerialNumberexplorer1. It also lists Romannumberconverter1 under "the date converters". So those four actions are found by name and switched off. The forms TPolygonForm, TSNform, TNBNForm and TRomanForm live in the tools library, which sits above the main window's library. The main window cannot reach them on its own, so this builder is where they get wired in, the same way the update server options are.

I'll add a wiring step that finds each action by its object name and connects its triggered signal, with the form as the receiver. If an action is missing, the step simply skips it. To keep one window per tool, I need somewhere to remember the open instances. I'll use a small QObject parented to the main form that holds a QPointer per tool. QPointer nulls itself when the tool window is destroyed, and parenting to the form ties the holder's lifetime to the window it belongs to. Static or global pointers would be simpler. But they would leak across main windows and outlive the form, so I'm keeping the state per form. The shared OpenToolWindow helper takes the pointer, the owner, a placement and a factory. I expect it to raise an existing window or build a new one, and that needs a look to confirm. The serial explorer gets tToolPlacement::OnScreen; the rest get OverMain. TRomanForm takes a callback that builds SeriesDates from form.State.CurrPriceList. That way it reads the current price list each time it asks, not the one in force when the command was wired.

The wiring must run before DisableWaitingCommands, and the four entries must come out of the waiting table. Otherwise the actions stay disabled even though they are connected. Roman's entry goes, but the other date converters stay, since they are still waiting. The homing table also needs rows for the four forms so their positions are restored: TNBNForm at 1 with EdgeNoRaise, TPolygonForm at 6, TSNform at 13 and TRomanForm at 39, each with Edge.

A test should trigger each action and check that a window of the right class appears and is parented to the form. Triggering again should not create a second instance. Closing and destroying the window, then triggering, should create a fresh one. The four actions should be enabled after the build, while the remaining date converter commands stay disabled.